When a batch of archives is published, every unpacked entry's temporary path is collected into one list before its data is synced to disk. An archive can hold thousands of entries, and several archives can share one sync, so that list gets very large. The sync should go through these files a bit at a time and never hold all their paths at once. Every entry's data must still reach disk before the folders that name it, and a failure should still be reported once every sync has been tried.

At present PublishCompleted moves each completion's TemporaryFiles() into written.files, and OutputsOnDisk passes that one vector to platform::FlushTogether. FlushTogether syncs the files' data through SyncPaths, then the folders, then thenFolders last. The cost is the single list that holds every temporary path of every staged output in the batch. I want FlushTogether to take a further optional source of files, a callback that fills an empty vector with the next few paths and returns false when none are left. platform::FlushTogether gets a PathPieces parameter for this. Its pieces are synced with the other files' data before any folder, and a failing code is recorded only if nothing failed earlier. A per-output callback fits poorly here. A simple pull-style callback lets OutputsOnDisk walk the staged sets with a cursor and fill pieces up to kStagedSyncedAtOnce, which can cross set boundaries, and StagedOutputs gains TemporaryFilesFrom to return the next index.

There are edge cases. A piece may come back empty and the loop must keep asking. The callback may return false on a call that still delivered paths, so that last piece has to be synced. A piece is always handed over cleared. A failure inside a piece must not stop later pieces or the folders. Private files closed empty can be skipped, because only their name matters.

The test in this file needs the following. Files are given whole plus pieces of two, one, none and two. The callback is asked exactly once per piece and always receives an empty vector. The recorded kinds show all seven data syncs before the two folder syncs. With EIO injected on the fifth file, the result is false and the syncs still run in full. Separately, an unpack test with a power cut checks that every entry is whole.